The layout test for the settings pages builds a new sheet for each language, so it only checks pages that were first laid out in that language. In the application, a language change happens while the sheet is already open, and the pages are re-fitted to the new texts. Those re-fitted pages are never checked, so clipped text or overlapping controls after a switch can go unnoticed. The test should keep one open sheet, switch it through English, Traditional Chinese and Korean, and confirm that every text still fits and no controls overlap.

Today the test loops over English, Traditional Chinese and Korean. For each one it sets the language first and then constructs a fresh Sheet. It sets the record, device names, remote values and camera presence, shows the sheet, waits for exposure, checks every page from kGeneral up to (but not including) kAbout, and presses Cancel. Each page is therefore measured only after being built from scratch in its language. The path where an open sheet receives new texts, which is what a user triggers, is never exercised.

I'll build and show the sheet once, before the loop. Inside the loop I set the language and call sheet.ApplyTexts(), so the same widgets are re-fitted, and the existing per-page fit and overlap checks run unchanged. The loop starts with Korean, so the layout built before the loop is first re-fitted to Korean and the other languages are then re-fitted onto it. English and Traditional Chinese follow, and every language is measured after a re-fit rather than only after a fresh build. PressCancel moves after the loop because there is now only one sheet. The language reset to English at the end stays. I'd rather not keep both a fresh build and a re-fit per language: the fresh-build path is already covered by the other tests and would double the run time.

This assumes ApplyTexts re-runs layout and sizing and does not just set strings. That needs a look in the sheet and page code, or the test would pass vacuously. The record's long PicturesFolder path still gives the general page a long path to fit. Because ASSERT_TRUE stops the test partway through, a failure in a later language leaves the selector on that language, as it already could before.